When the direct SQLite row reader fails, the user sees a bare low-level message such as "The database is not open." or a generic "Unable to read the database." The message saying what was being read, like "Unable to read the score details." from the reports, is lost. Whole-number values read through this reader are also turned into ints by each caller in its own way, so an out-of-range stored integer can come back as a wrong number. Errors from this reader should carry the caller's message, with the database's own reason kept underneath. Figures should be read the same way everywhere else reads them.

Today the SqliteRows constructor takes a connection, SQL and parameters. It throws a plain DbError when there is no sqlite3 handle. Its fail helper throws a DbError built from sqlite3_errmsg16, falling back to "Unable to read the database." when there is no message. Nothing ties these errors to what the caller was trying to read. The other readers in the project, through the basDatabase Rows helper with messages like kFailure and kReadFailure, report such a headline. So the same failure reads differently depending on which path served it.

I want the constructor to take a failure string and keep it in m_failure. Both throw sites will raise FailureWithCause(failure, DbError(...)), so the headline comes from the caller and the SQLite text becomes the cause. Because the headline now says what failed, the generic fallback inside the cause can go: when sqlite3_errmsg16 gives nothing, the cause's text is just an empty QString. The prepare and step errors probably all pass through fail, so they will pick up m_failure too. I still need to confirm that. StampOf only probes change counters and already handles failure inside its try, so it passes an empty failure string.

For figures, I am adding a figure(column) method. When storedWhole finds a real SQLITE_INTEGER, I bound it by StoredValue::kFigureMin and kFigureMax and return nullopt outside that range rather than narrowing an int64. Any other storage type, such as text or real in a hand-edited file, falls back to StoredValue::figure(value(column)). That way the fast path and the QVariant path agree with the StoredValue rules the score and course code now use. I am not re-implementing toInt here, because that is exactly the drift being removed elsewhere.

The header needs the new constructor parameter, the member and the declaration. Every constructor caller must now pass a failure message, and I have to check each one. Tests should cover several cases. A closed connection should yield the caller's message with the "not open" cause. A bad statement should yield the caller's message with SQLite's text as cause. A stored integer just past kFigureMax should give no figure, and a boundary value should give that value. A text-stored figure should give the same result as StoredValue::figure.